The fuzz harnesses carry several copies of the same helpers. The side-by-side reference fuzzer has its own class for reading the fuzz input byte by byte. The editor fuzzers' shared header has a near-identical class, with small differences: one has a bit reader, the other a raw-bytes reader. Two editor fuzzers each define the same function that maps control characters and separators to spaces. These copies drift, and their comments already differ. Each fuzzer should use one shared definition. Every existing corpus input must decode exactly as it does today.

Today this fuzzer defines its own Input class in an anonymous namespace. It has Empty, Byte, which returns 0 past the end, Number, which reads little-endian, and Bytes, which clamps to what is left. It also has a Field member that reads one byte and uses its low bit to choose Which::Count or Which::Start. The header in quendle::fuzz holds a second Input with the same Byte and Number plus a Bit helper. The two editor fuzzers each keep a private Displayed. Nothing is broken, but any fix to one copy has to be repeated by hand. The Displayed comments have already drifted, since only one mentions clustering.

I will move the byte reader into one header in quendle::fuzz. That reader has to offer the union of what the callers use: Byte, Number and Empty for everyone, Bytes for this fuzzer, and Bit for the editor fuzzers. This fuzzer then takes Input from that namespace with a using-declaration. Field is different. It returns a Which from the reference side-by-side code, which the editor fuzzers have no business knowing about, so it does not belong on the shared class. I will make it a free function, Field(Input&), in this file's anonymous namespace and change the typing, Up, Down and LeaveField call sites to use it. Displayed becomes an inline function in the editor fuzzers' shared header, keeping the fuller comment. The two local copies go, replaced by using-declarations.

The main risk is a silent change in decoding. Reads past the end must still give zeros, and past-the-end Bytes must still give empty strings. Number must stay little-endian, and Field must still consume exactly one byte and test only its low bit. If any of that shifts, saved corpora and crash reproducers stop meaning what they did. I should also check that no other file still defines its own Input or Displayed that would clash with the shared ones in quendle::fuzz.

For testing, replaying the existing corpora through each fuzzer should give the same action sequences as before. A small check that a truncated input decodes to zeros and empty strings, and that Field maps odd bytes to Count and even bytes to Start, would pin down the behaviour.